The check that every dialog button has its own access key lets some buttons through without one. A plain "Print" passes only because a shown dialog makes its first button, or the focused button, the default. Only defaults the form sets itself should count, so those buttons get real keys.

Today accessKeyFaults shows the form, waits briefly, runs accessKeyFaultsShown and closes it. Once shown, a dialog without a default makes its first button the default, and the focused button is default while it has focus. So a button such as "Print" reads as having Return for its key when nothing in the form chose that. accessKeyFaultsOwnDefault avoids this by gathering the buttons whose isDefault is set before the form is shown. But only a few hand-picked tests use it: viewFastest, Improved and Paybills.

I'll give that stricter behaviour to accessKeyFaults itself. Then every window in the table tests is checked the strict way, and the per-window tests and the separate helper become redundant and go. The defaults must be gathered before anything shows the form, and I should check whether accessKeyFaultsShown is still needed. The stricter check probably fails on several Print buttons. PrintEntries, myPlot and seedCards get "&Print". prRoster already uses "&Print" for PrintSel, so "Print entire roster" takes "&e". The table tests then pin that no button relies on an implicit default.